When a file is made to take on another file's owner, group, mode and ACL, the mode bits are changed first and the ACL only afterwards. In between, an ACL that a folder's default ACL put on the new file at its create can meet the wider mode bits. Readers that should be excluded may get access during that gap. Reorder the steps so this cannot happen.

Today giveReadersOf tries fchown, first with the uid and then with the gid only. It computes the mode and, when the group could not be kept, narrows the group entry of the ACL to what others may. It then calls fchmod and only after that either fsetxattr with kAccessAcl or, when there is no ACL to give, fremovexattr. An ENODATA or ENOTSUP result from fremovexattr counts as success. The trouble is the order. The file may carry an access ACL inherited from the folder's default ACL. With an ACL present, the group bits of the mode act as the mask, so widening the mode first can widen what the inherited entries grant until the next call replaces or removes them. If that call fails, the wider grant stays.

I put the ACL step first and run fchmod only when it succeeds. The return values and error tolerances stay the same. Setting the ACL rewrites the mask entry, and the fchmod that follows updates it again to the final group bits, so the end state should match what the old order produced. A test should cover a folder with a default ACL naming an extra user and a source with a wider mode than that ACL's mask. It should check that the final ACL and mode match the source. It should also check that a failed ACL step leaves the mode untouched.